When Excel raises its own error, a call through the automation layer only sees DISP_E_EXCEPTION. Excel's "busy" refusal reported this way is not retried, and the log shows the generic code instead of Excel's. Busy exceptions should be retried, and the log should show Excel's actual code.

Today DispatchCall::Invoke returns whatever object_->Invoke gives back and hands that to WhileBusy. RefusedAsBusy checks that value. Excel reports its own failures as DISP_E_EXCEPTION and puts the real code in the EXCEPINFO scode, and that scode may only get written by pfnDeferredFillIn. So a busy refusal carried in an exception never looks busy, and the log records DISP_E_EXCEPTION. I'll add a CallOutcome helper, declared in the header. When the call returned DISP_E_EXCEPTION, it runs the fill-in once, clearing the pointer so nothing calls it twice. It then returns the scode, or the original code if scode is zero. I apply it inside the retry lambda, before ExceptionText reads the description, because the fill-in may be what writes that description.

I'm also renaming BusyNote to WhyNote so the log can say when Excel left a call unanswered (RPC_E_CALL_CANCELED). Conversation gets refusedFirstCells for an Excel that starts but accepts none of the first cells it is sent. The fake Excel needs to raise busy through an exception too. The tests should pin down four cases using an object that only sets its code in a deferred fill-in. A short busy spell is retried and succeeds. Lasting busyness is given up once patience runs out. An Excel error is logged under its own code with its description. A clean call leaves the log empty.